Fold the standalone NameLine test into the printed-for test. The print tests keep a separate case just for an entry's name line. It checks how the type and name are joined, and the fallback used when both are empty. That check belongs with the other "who printed this" assertions in the PrintedFor suite, since the contact log and the entry's printout both use it. The aim is fewer, more cohesive test cases, with every existing expectation kept and the suite easier to scan.

Right now the PrintedFor suite has two cases. NameNumberAndClock builds a MyInfo under a UTC ScopedTimeZone and checks the phone formatting, the extension suffix and the "Printed on" line. NameLineOfAnEntry sits at the bottom of the file, after the PrintDestination test. It checks NameLine with a "Printing Record %i" fallback and record number 4, covering four combinations: type with name gives "Friend - Ann", type alone gives "Friend", name alone gives "Ann", and both empty gives the fallback with the number filled in. The same consolidation is probably being done across the other test files too, where related small cases get merged into one.

I'll move those four expectations into the end of the existing case and rename it NameNumberClockAndNameLine so the name says what it covers. I'll add a short comment noting that the line serves the contact log and the entry's printout. Then I'll delete the trailing NameLineOfAnEntry case entirely.

NameLine doesn't depend on the time zone or on MyInfo, so running it inside the scoped-UTC block changes nothing. I'm not touching any assertion, so all four branches stay covered, including both-empty, where the fallback format takes the record number. The cost is that a failure now reports under the larger test. Since each EXPECT_EQ names its own call, that's acceptable. Nothing outside this file needs to change. The PrintDestination test stays as it is, and I just need to keep its closing brace intact when the old case comes out.